Writing a small PSD currently starts a separate writer thread as soon as the first buffer half is handed off. For small pictures, starting that thread costs more than the copying it takes over. I want small files written entirely on DevIL's own thread, and large files to keep the background writer. Both paths must behave the same. Planes must come out in the same order, and a write the file system refuses part-way must still report a write failure and leave no file behind. The tests should exercise both paths, not only the one small pictures take.

Today `BufferedOutput::Submit` adds the count to `offset_`. If no writer is running yet, it calls `StartWriter()` and only falls back to `WriteOut` on DevIL's thread when starting fails. So every file that fills even one half of the buffer pays for creating a thread. The buffer is only 256 KiB with 128 KiB halves, so a modest picture crosses that almost at once. The thread only pays off when there is a lot of byte-by-byte filling to overlap with the copy into the kernel's cache.

I'll gate the thread start on how much has already been written: a `kWrittenBeforeThread` of 4 MiB. Until `offset_` passes it, `Submit` writes directly. I could instead pass the expected size in from the caller, but `Submit` already tracks `offset_` and knows nothing about the image. A running count keeps the decision local and needs no new plumbing. Because `offset_` is bumped before the check and the comparison is `<=`, the first submission that takes the total past 4 MiB is the one handed to the new thread. Every earlier half is written synchronously. If `StartWriter()` fails after the threshold, the existing fallback to `WriteOut` still applies. The failure bookkeeping lives in `WriteOut`, which both paths share, so the first error is still kept whichever thread hits it. The class comment needs to say the thread is for large files only.

The catch is test coverage. The existing plane-order cases top out at 300×300, which now never reaches the thread, so that path would go untested. I'll add a 1100×1000 32-bit case. That is 1100·1000·4 bytes of plane data, which already exceeds 4 MiB, so the writer thread takes over partway through.

The full-disk test also needs both paths. I'll turn it into a table. The existing 64 KiB limit on a 300×300 image fails early, on DevIL's thread. A second case uses a 5 MiB limit on a 1200×1200 32-bit image. Its plane data is larger than 5 MiB, so the limit is hit after the 4 MiB threshold, once the writer thread owns the writes. The limit has to stay above the threshold, or the case would silently test the synchronous path again. Each case restores the rlimit and the SIGXFSZ handler, expects `WriteFailed`, and checks the scratch folder is empty. A `SCOPED_TRACE` tells the cases apart.